On the data entry page, each field's explanatory hint appears only as a tooltip when the mouse hovers the small icon beside it. Screen reader users already hear it, but a sighted keyboard user never sees it. When Tab or Shift+Tab lands on one of those fields, or when F1 is pressed there, the hint should appear. Clicking into a field should not pop it up by itself.

Right now the constructor walks a table that pairs each field with its hint icon (Text2 with Image2, Combo1 with Image3, and so on). It copies the icon's toolTip into the field's accessible description, so assistive technology announces it. Nothing shows that text on screen for someone who moves around with the keyboard. The tooltip only appears when the pointer hovers the icon, and keyboard users never do that. Setting the same toolTip on the field itself would not help, because Qt tooltips still answer only to hover.

I want the same field–icon pairs to feed a small helper object, owned by the page, that watches each field. When a field gains focus by Tab or Backtab, or gets F1, the helper shows the icon's tooltip text near the field. A mouse-focus reason must show nothing, so clicking stays quiet. A programmatic setFocus with another reason should stay silent too. Putting this in its own class keeps the constructor loop short and lets other pages reuse it later. The test should check each of these: Backtab onto Text2 shows the recording hint, Tab through Combo1, Combo2 and Text4 shows each icon's text, and F1 brings the hint back after it is hidden.